The command options now accept --scl and --kbm to apply a tuning. A preset, however, stores only parameter values. So "preset save" with those options would drop the tuning without a word and save a preset that does not sound as the command line asked. It should refuse them with a clear message.

savePreset takes its options through takeProcessorOptions. That function now picks up --scl and --kbm along with --preset, --state and --set. It already refuses --kbm without --scl. savePreset then writes every parameter's value from the configured processor. A user preset has nowhere to keep a tuning, so a scale given here would be parsed, perhaps even loaded, and then lost. The fix is to refuse it up front as a UsageError. I check only options.scalePath, because --kbm alone is already rejected by takeProcessorOptions. I do the check right after expectNoneLeft and before the name check, so the user sees the real reason first.

I also say so in presetHelp, next to the text about what a preset holds. A test should run "preset save" with --scl and expect the usage error and no preset written. A second run with --kbm alone should get the "--kbm needs --scl" message.